The placement test that runs the program under openbox is flaky. The suite decides openbox is ready as soon as it advertises itself as a window manager on the X server. Openbox does that before it has loaded its configuration and theme, so a window the test maps in that gap can sit unhandled and never appear. The test then fails or hangs for reasons that have nothing to do with the program. The suite should wait until openbox is really ready to manage windows. If openbox never gets there, the test should fail clearly and say so.

Right now SetUpTestSuite starts openbox with --sm-disable. It then polls XServer::hasWindowManager through waitFor. If that never turns true, it only prints "placement: openbox did not start" to stderr and carries on. hasWindowManager is probably based on _NET_SUPPORTING_WM_CHECK. Openbox sets that before it reads its configuration and theme, so a test window mapped in that window stays queued inside openbox until some later event wakes it up. The test only watches and produces no such event, so the window never shows. The check passes too early.

I need a signal that fires later, just before openbox enters its event loop. Its --startup option runs a command at that point. I'll pass a shell command that touches a file in a fresh QTemporaryDir and poll QFile::exists on that path with the existing waitFor. A longer sleep or retrying the X property check would just guess at timing, and neither ties readiness to the moment openbox starts handling events. The temporary dir is kept as a static so it outlives setup, and TearDownTestSuite deletes it. I quote the path in single quotes because the command goes through a shell. A temp path holding a quote character would break that, which seems unlikely. If the dir fails to create, isValid is false and readiness is reported false without waiting on the file.

Instead of just logging, setup stores the outcome in a static windowManagerReady. The test asserts it first, with the message "openbox did not start", so a broken window manager fails loudly and doesn't send the test into a confusing wait. The existing hasWindowManager assertion stays as a second check. The header needs QTemporaryDir, and QFile must be reachable, probably through the existing includes. What the test should pin down is that placement rows are checked only after openbox is truly ready.